The abstract drawing/container interface has no way to insert an object. Callers holding only the interface cannot place a new object on a chosen layer. We need an interface-level way to add an object on a given layer, with the container taking ownership.

Today the interface covers limits (GetLimits, CheckLimits), lookup (FirstObjectWith) and identities, but nothing that inserts an object. Code working through the abstract type probably has to reach for the concrete class to add things. I'm adding a pure virtual Add that takes a std::unique_ptr<TvlObject> plus an int32_t layer number. Passing unique_ptr makes the ownership transfer explicit in the signature, which a raw TvlObject* parameter, like the other methods use, would leave ambiguous. This needs the <memory> include.

Because Add is pure virtual, every concrete implementation has to override it or it won't compile. The test fake will need one too, appending into its Objects vector and ignoring the layer. Real implementations still need a look, including how they treat an out-of-range LayNr and a null pointer. A test should show that an added object is then found by FirstObjectWith, and that ownership moves into the container.